File names for log routes may contain the process id written as a printf-style conversion, such as "%ld" or "%08x". Today these patterns are read by their own small parser, which does not always agree with how the formatting engine reads the same text in log records. For example, "%1$d" and "%5%" are left untouched, "%hhd" is filled in, and very wide fields are refused outright. A pattern should be read and rendered exactly as the engine would, with the process id as its only argument. Anything the engine could not fill from that one argument should stay as written.

Right now `expand_file_pattern` walks the pattern one character at a time. It turns "%%" into a percent sign and hands everything else after a '%' to `expand_pid_conversion`. That helper reads the flags "-+ #0", a width and a precision through `read_field_width`, which gives up above `kMaxFieldWidth`. It skips any of "hljzt" and accepts one of "diouxX". It then rebuilds a format with an explicit 'l' and calls snprintf with the pid into a fixed buffer. If anything fails, it emits a lone '%' and lets the loop copy the rest character by character.

That is a second reading of printf syntax, and it drifts from the engine's reading. A positional "%1$d" stops at the '$' and stays literal, even though the engine would fill it from argument one. "%5%" stays literal, though the engine pads a percent sign. "%hhd" is silently accepted because 'h' is skipped. A width past 4096 makes the whole conversion literal, while records cap widths instead. The tool code reading message texts is also being moved onto the engine's scanner, so patterns should follow the same rule.

My plan is to find each '%' with strchr, copy the plain text before it, and let `scan_conversion` decide where the conversion ends. If the scanner rejects it, I keep only the '%' and resume right after it. That lets a stray "%" at the end, or "%hhd", pass through as written. If the scanner accepts the conversion, a small helper renders it through the engine's own `render_char`, `render_signed` and `render_unsigned`. I prefer this to rebuilding a spec and calling snprintf. The engine's renderers already carry the width cap, and the spelling of the conversion never has to be reconstructed, which is where the old code's guesses crept in.

The helper takes the process id as argument one. A percent conversion gets '%' as its character. Any integer type from `kTypeShort` to `kTypeULongLong` is widened to `kTypeLongLong` or `kTypeULongLong`, keeping its signedness, and the pid goes through int64_t into the unsigned slot. That way "%hd" or "%lu" prints the whole pid whatever its length modifier. Other cases are returned unrendered so the caller copies the conversion text verbatim: an argument number above 1, any '*' width or precision, and any non-integer type such as "%s" or "%lf". I set `argnum` to 1 so "%d" and "%1$d" render alike. For output, I grow the string by `kRecordWidthCap` plus a margin, point a `Sink` there with its cap set to `kRecordWidthCap`, and shrink back to `sink.pos`. The extra room has to cover the capped width plus a prefix and the digits.

Alongside this, `<algorithm>` is no longer needed, and the file now includes the scanner and the engine-internal header. The existing route test gets trimmed. Its expectations about "%s", a bare "%" and "%99999d" were built around the old reader and snprintf, so it should keep only the plain "%ld" and "%d" route cases.

A focused test should call the expansion with a fixed pid such as 123456 and pin several cases. Flags, widths and precisions together ("%012ld_%-7x.%.9u") must match the engine's output. Length modifiers must not truncate the pid. "%1$d" must fill, while "%2$d" and "%*d" stay literal. "%%" must become a single sign and "%5%" a padded one. "%-20s", "%lf", "%n", "%hhd" and a trailing "%" must all come through unchanged.